A fit's parameters travel around as a model kind plus a raw array of doubles, or as a list of name/value pairs, and every consumer re-derives counts, names and colour offsets by hand. That is error-prone. The shader-building functions should take a fit's parameters as one self-describing value, matching what a fit result carries.

Today SRF_FitShader::terms and modelAlbedo take a SRF_FitModel::Kind and a const double pointer. Callers have to keep the kind and the array in step. terms loops over parameterCount to run checkFloat with parameterName, then copies into a MAX_PARAMETERS buffer and works out the specular and diffuse offsets with its own phong ternaries. The test builds result.parameters as name/value pairs and separately passes k.p.data() next to it, so the same numbers go in twice and could disagree.

I'm making the header depend on SRF_FitParameters and changing both signatures to take it by const reference. The kind then comes from p.model() and the values from p.data(), p.count(), p.name(i) and p.value(i). I'm not adding overloads that keep the old pair alive, because that would leave the duplication in place. terms should use SRF_FitModel::specularColour and diffuseColour instead of its local offsets. Callers need updating: the modelAlbedos helper, termAlbedos (which sets result.model from the kind alone) and the FitShader test. Tests should still confirm that the shader's albedo matches the model's, and that checkFloat runs over every named parameter.